The game-files benchmark is meant to compare our cold install and warm check against parallel curl and a plain sequential loop, but today every byte comes from the test fakes. The fakes are built for correctness, not throughput: they compress JSON answers slowly, and only for clients that ask for compression, which ours does and curl does not. Our timings therefore carry a cost the other contenders never pay. The bulk downloads (asset index, asset objects, libraries) should come from a plain, fast server, with the same simulated answer delay, so the comparison is fair.

Right now main builds one fakes::GameServices from the fixture and passes it everywhere. download_list asks the services for their endpoints, and run_ours hands services.endpoints() to prepare_game_files for both the cold and the warm pass. So the asset index, every asset object and every library, which are nearly all of the bytes, go through the fakes. The fakes compress JSON answers for clients that request it, and that compression is slow: about a third of a second for the index alone. Our client asks for it and curl does not, so our cold time carries an overhead that has nothing to do with how we download.

I could teach the fakes to skip compression or to compress faster. But they exist to behave like the real services in tests, and bending them for a benchmark risks changing what the tests exercise. The better route is to keep the fakes for the small lookups and mods, and to put the bulk content behind the bench's own static server. I build a map from URL path to contents. Asset objects go under the two-character hash prefix followed by the full hash, libraries under their repository path, and the index under ASSET_INDEX_PATH. The server is constructed over that map. I then start from the fakes' endpoints and point vendor_assets and vendor_metadata at the server's origin. I point vendor_libraries_repo, ornithe_repo, fabric_repo and the first entry of library_mirrors at the origin with a trailing slash, because the library URLs are built by appending a path to those bases.

I hold the fixture, the services, the file map, the server and the final endpoints together in one struct, so everything lives as long as the run. Member order matters here. The services are built from the fixture reference, which is initialized first. The map is filled before the server is made from it, and the server probably depends on that map staying alive for its whole lifetime. The server goes in a unique_ptr because the map has to be filled in the constructor body before the server can be built. Setting the answer delay now has to reach both the fakes and the server, so the delayed round really puts the same round-trip cost on every request, whichever side answers it.

There are some edge cases. Only library_mirrors[0] is redirected. If our resolver falls through to other mirrors, it would reach whatever those point to, so I assume it tries the first one first. The client jar is still built from vendor_objects, which I leave pointing at the fakes. That is one file, but worth remembering when reading the numbers. The asset paths the server uses must match exactly how the client and download_list build object URLs, or the cold install fails and reports its error.

Several other things change with this. download_list takes the endpoints explicitly instead of pulling them from the services, so curl, sequential and ours all use the same URLs. run_ours takes endpoints instead of the services. compare takes the struct and joins the other helpers inside the anonymous namespace. The header comment gets a sentence on who serves what. StaticServer itself must offer origin() and set_answer_delay, and that needs a look.

To check the change, I would confirm that all three contenders finish without errors at zero delay and at the default delay. Our cold time should no longer show the fixed index-compression overhead. A quick check that the static server returns the fixture's bytes unchanged for a sample object and a sample library would catch any path mismatch early.